The folder-scanning and duplicate-removal helpers in the list utilities depend on two pieces of global state. They keep a process-wide count of files found, and they read the user's "Stop" request from a field in the main settings. As a result, these helpers cannot be used or tested without the application's settings, and a caller cannot run a walk with its own count or its own stop control. The stop request and the running count should belong to the progress object each caller already passes in. Everything must still work when no progress object is given.

Today `SearchFilesIntoList` and `SearchFileTitlesIntoList` increment a namespace-level `FoundFileCount`, and the label lambda in `SearchFilesIntoList` reads that global. Cancellation goes through `stopScanRequested()`, which checks `mainSettings().STOPSCAN == 1`. `RemoveDuplicateListItems` also resets `STOPSCAN` to 0 on entry. So this file includes the main settings header only to share a flag with the scan window. The count is just as global: any caller can reset it, and stale values leak between walks. Callers already hand in a `ScanProgress`, and that object is the natural owner of both the stop request and the count.

I will give `ScanProgress` a way to report and clear a stop request and to read and set the found count. The helpers will then ask `progress` instead of globals, and both the global and `stopScanRequested()` go away along with the settings include. I considered keeping the global count and moving only the stop flag. That would still leave the list utilities with hidden state that tests would have to reset, so both move together. On the main-window side, the queue walk's progress adapter will forward these calls to the scan window, which holds the real values. `closeEvent`, `walkFolderIntoQueue`, `endWalk`, `cmdAddAllSub_Click` and the drag-drop handler then set or read the window's stop flag and count instead of `STOPSCAN` and `FoundFileCount`. Anything else that touches `STOPSCAN` or `FoundFileCount` still needs a look.

A null `progress` is the edge to handle. Without it there is nothing to count into, so the increments are skipped. The stop callback in `SearchFilesIntoList` returns false, so the walk runs to the end. `RemoveDuplicateListItems` skips both the reset and the stop check. The final "files found" label in `SearchFilesIntoList` is currently guarded by `pacer.active()`. I will guard it on `progress` directly, since the label is written through `progress` and the count now lives there. `pacer.active()` probably amounts to the same test, but the direct check makes the dependency plain.

Tests should use a fake `ScanProgress`. A walk should raise its count by exactly the number of files appended. A walk should stop early once the fake reports a stop request. `RemoveDuplicateListItems` should clear the request before it starts. The same calls with a null progress should complete and return the full list without crashing.